The Git AI note tests, the parser beside them and several other test files are wrapped by hand, inconsistently. Statements that fit on one line are split across two, and some overlong ones are left unbroken. This makes the code noisy to read and review, and diffs churn. The code should follow one consistent formatting style across these files, with no change in behaviour.

In this test file, two statements are split across lines when they fit within the line width the rest of the project uses. One is the `4294967296` row in the attestation error table. The other is the `parse("a.rs\n---\n")` expectation about unreadable JSON metadata. The parser has the same habit: the `unreadable` lambda in `number`, the `separator_at` and `note.files.empty()` early returns, and the `Target` variant list are all wrapped early. Elsewhere, long lines run past the limit, such as the timeline loop in the verdict test and the `Published` assignment in the render test. The fix is to reflow all of these to one width instead of tidying single spots by eye. The same pass should also split adjacent string literals like `"\xC3\x9F" "e"` and the designated-initializer lists in the patterns test.

Only layout changes. The strings, the error texts (including the `line 2 of the Git AI note has the unreadable range` messages) and the logic stay byte-for-byte the same. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing else moved.